The batch run's list of its output names still names the output set's key file, which the set no longer keeps. Only the run's real outputs should be listed: the .out file, the text and matrix files, and the set's journal. Code that relies on this list should not expect a file that no longer exists.

Today OutputNames returns five names: Base_TFlnm plus ".out", Txt_TFlnm, Mat_TFlnm, lock.Journal() and lock.Key(). The journal code is dropping the separate key. Its header comment no longer mentions it, KeyName no longer appears, and the sys/random include goes. Set::Has still turns away a name of the form "." + base + ".key", so a leftover key file from an earlier run is not treated as an output. With no key written, listing lock.Key() here would point at a file that is never there.

I'll drop the key from the list and from the comment, leaving four names in the same order. I could keep the entry and have it return an empty string, but that would just hand callers a dead name. ConsoleLock::Key() probably goes away as well, so I still need to check its other callers and whatever reads OutputNames. A test should check that OutputNames gives exactly the four names in this order, and that a batch run leaves no key file among its outputs.